The hostile-input tests overlap with the other suites. Reading files that are not maps, reading an oversized file, and odd names such as a leading dash or a missing suffix are also exercised elsewhere. Meanwhile the writing suite has its own test proving that edits survive a refused write and can then be saved under another name. The suites should be trimmed so each behaviour is checked in one place. The hostile suite should also show that after write targets are refused, the edits are still intact and can be saved to a different file without another message.

The hostile suite has six slots. filesThatAreNoMapsChangeNothing opens a good map, types "123" into a cell, then tries to read an empty file, a six-byte file, a directory, a FIFO and a missing path. It expects five message boxes with text and detail, and the file name, the cell and the header unchanged. aHugeFileIsReadOnlyAsFarAsTheLargestMap pads a 255×255 map out to a sparse 100 MB file and checks that it loads and saves back byte for byte. namesOfEveryKindReadAndWrite loops over five names. The last two are "-starts-with-dash.amp" and "no suffix".

Most of this is checked in other places. The window suite already has a data-driven aRefusedFileChangesNothing. That is probably where unreadable files and the untouched state belong, though I still need to check that its rows cover the FIFO, the directory and the missing file before I drop the hostile version. The command-line tests are becoming one data-driven test over arguments longer than five characters, and bare names like a dash prefix or a missing suffix probably fit better there or need no separate row. Again, I should confirm what its rows hold. The huge-file check overlaps the short/long map reading tests, which I also want to look at before removing it. In the same spirit, the drawing suite folds its zero-marker and number tests into one data-driven test, and the window start-up test sheds its long list of per-control assertions.

The writing suite has aWriteIntoAMissingFolderKeepsEveryEdit. It types 77, writes into a folder that does not exist, expects one "AMP File Error" box, and then writes to elsewhere.amp to prove the edit survives. That idea, that a refused write leaves every edit in memory and a later save under another name still carries it, is the valuable part. targetsThatAreNoFilesAreRefusedUntouched already ends in the right state to test it. It has been refused at the pipe and other non-file targets, it has checked that the FIFO is still a FIFO, and cell (1,1) of layer 0 still reads "55". I will drop the writing-suite test and extend this one instead, so there is one test that covers refusal followed by recovery.

The extension queues elsewhere.amp as the next save answer and clicks btnSaveMap. It then checks two things. First, the message box count is still 3, so the successful save added no dialog on top of the refusals before it. Second, the byte at amp::recordOffset(amp::recordOfCell(1, 1, 8)) in the new file is 55. The 8 is the row count of the TenByEight map this test uses, matching the helper call the writing test made. Reading the byte as an int keeps the comparison numeric rather than char-typed.

There are edge cases to keep in mind. The refused targets must not have been created or replaced by the time the recovery save runs, so the stat and S_ISFIFO check stays before it. The box count has to be compared after the click, because a stray error box from the good save is exactly what this should catch. The header comment changes too: it no longer mentions files that are no maps, and it names links, since the symbolic-link test stays.

With the two slots removed, the mkfifo use in the hostile file remains only in the targets test, and amp::generateMap is no longer needed here. I should check whether the mapgenerator include is still used by randomTypingIsWrittenByTheRule before touching it. The window suite is gaining sys/stat.h, which suggests its refused-file rows now create their own special files. That fits moving the read-side FIFO case there.